The pipe and input counts for the archive layout, kPipeCount and kInputCount, have generic names that suggest they apply to the whole device. Other parts of the code could read them that way. They should be named so it is clear they describe the archive, current-values and totals record layouts. Rendering and behaviour must stay the same.

Right now the header holding the archive record structs defines kPipeCount = 6 and kInputCount = 2. Many places use them: the ArchiveRecord, TotalsBody and CurrentValues arrays, the renderers for current values, totals and archive records, the column builder's AddPipes/AddInputs, and the generator. The names say nothing about which domain they describe. A wider project-wide constant with the same meaning, or one that clashes with these, could easily appear. I want the names tied to the archive record layouts, so I am renaming both with an Archive infix and leaving their values unchanged.

In this file the only uses are the two loop bounds in RenderCurrentValues, so the file changes only those. Every other user has to switch at the same moment or the build breaks. That includes kSchemes in the generator and the struct fields. The static_asserts on sizeof(ArchiveRecord) and sizeof(TotalsBody) already pin down the layout, and the rendered text should come out identical. Any existing output tests should pass untouched.